Saver windows still take their size and position in twips, so the saver factory has to be handed a screen just to convert units. It also has to be handed the X11 screen so it can snapshot the desktop whenever a window is made. The core should work in pixels and decide for itself when the desktop picture is held and released, so the factory can be built with nothing.

Today QtSaverFactory keeps references to a platform::Screen and an X11Screen. The comment says the snapshot screen takes its picture when the window is made. The window's SetSizeTwips and SetPositionTwips divide by the screen's twips-per-pixel factors through Pixels(). Its two timers start at construction with fixed periods of 100 and 10 ms. All of that couples the factory to screen state it should not own. The windows are moving to pixel setters and to timers the core starts with its own period. The X11 screen is gaining an explicit hold over a given area, plus a release. So the factory no longer needs either reference, and I drop its constructor and members. Keeping the snapshot call inside the factory would tie the picture's lifetime to window creation and to the whole desktop. Letting the core hold and release it is cleaner.

CreateSaverWindow's definition probably still calls the old snapshot hold and passes the screen to the window. Both go. Wherever the factory is constructed needs updating, as do the preview and Win32 form factories, which lose their screen too. The test driver should construct the factory bare and report the X11 screen and the primary screen's real geometry. Tests should pin down pixel sizing and timers that start only on request. They should also check that a screen with no display, or a failed capture, leaves no picture and falls back to live capture.